The "Optimum M" button in the H parameters dialog, and the bulk "Set each M to optimum value" / "Use Best Value", give short intervals an M of 0 or 1. Apply then refuses it with "M must be between 2 and 100000.", and the document cannot save and reopen such an interval. For intervals of 1 to 4 values, the best M offered should instead be the smallest M the program accepts. Every interval then survives save and reload, and it simply has no estimate, like any interval too short for two lags.

At present `CHParamsDlg::SetOptimumM` writes `OptimumM(set->GetCount())` straight into `m_nM` and the spin. It is deliberately not held to the spin's range, so Apply applies exactly what is shown. For tiny intervals `OptimumM` returns 0 or 1. The dialog test shows this: counts of 0 and 3 give 0 and 1. Apply then rejects the value with "M must be between 2 and 100000." The same optimum presumably feeds the bulk setter, and an M below the minimum is something the saved-document reader refuses. So a best-value action can leave a document that does not round-trip.

I don't want to change `OptimumM` itself, because it is the plain formula and other callers may rely on it. Clamping in the dialog's spin range would also be wrong, since the comment says the shown value is what gets applied. Instead I'll add a small wrapper next to `OptimumM`, `BestIntervalM`, that floors the result at `kMinLagCount`. The "best value" paths will call it: `SetOptimumM` here, and probably `SetAllTabParameters` and the auto tabs' "Use Best Value". I need to check those callers. A count of 0 (no values) and counts up to 4 will all land on 2, and larger intervals stay unchanged (17 for 303 values, 5 for 29).

The dialog test now expects 2, 2, 17, 2, and Apply on the optimum M of empty and 3-value intervals succeeds with M 2. The check must read the tab set for the chosen entry rather than always `m_tabSets[2]`. A document-level test should save intervals of 1, 2, 3, 4 and 29 values with best M, reopen the file with no messages, and confirm that counts, M and D match. It should also confirm that only the 29-value interval gets an estimate.